Installed system-wide, the program finds Program.ini, the language packs and the help files only beside the executable. It also writes its settings back into that installed Program.ini. It should also look in ../share/torvan. When the shipped Program.ini may not be written, the user's changes should go to a copy in the user's own config folder, and that copy should be read on later starts.

Today InitInstance opens the relative name "Program.ini" with write-back on destroy. It looks for the language pack only in m_options.programDir. RestartProgram always calls WriteBack. On a packaged install, the ini and packs probably sit under share/torvan, and the installed file is read-only, so settings changes either fail or would try to alter the system file. The core already has ProgramFiles and ChooseSettingsFiles to decide which folders are searched and which file is read and written. So the app object needs a user config folder to hand them. That folder is platform-specific and comes from the caller, so I give the header a setter, SetUserConfigDir, with no folder by default. That keeps the app free of QStandardPaths and keeps tests deterministic. A constructor option is the other route, but the setter's comment says the folder must be set before InitInstance.

Once the app has the folder, the store opens the read path and writes back on destroy only when changes do not go to a copy. Pack lookup walks programFolders in order. RestartProgram writes only when the store's path equals settingsFiles.write, so a store that failed to move never touches the installed file. The CLI print command should resolve Program.ini the same way. Tests should pin down the folder order, writing to the copy, and that the shipped file is left unchanged.